Saving the mini window's start position can leave the file damaged. When a write is cut short, for example because the disk is full, the save still counts as successful. The old position is then replaced by a truncated file. A failed save should report failure and leave the previous file untouched. The test for this should also actually run when executed as root, instead of being skipped.

SaveStartPosition opens the file with WriteOnly and writes the text without checking the return value. It then calls file.commit(), so the file is probably a QSaveFile. A short write is not an error state for the file, which means commit() can still replace the good file with a partial one. I will compare write()'s return value with the byte count and also require flush() to succeed. If either check fails, I call cancelWriting() and return false, so the previous file survives and no temporary file is left behind.

The current test makes the directory read-only and skips itself when the save still succeeds. That happens under root, which ignores folder permissions, so the check never runs in root-based CI. It also never exercises a short write. I will switch it to lowering RLIMIT_FSIZE to 4 bytes, which applies to root as well and behaves like a full disk. Exceeding the limit raises SIGXFSZ, so I ignore that signal for the duration and then restore both the previous limit and the previous handler. The test should pin down three things: the save returns false, the file still reads "Left=15\r\nTop=30\r\n\r\n", and MiniPosition.inf is the only file left in the folder, which catches a leftover temporary file.